After Apply to Switch has written a list restored from a file, a later read of a switch says nothing about restored rows that the Apply was given, apart from the rows held back. An Apply can still fail to write some of the rows it was given: the switch stopped it, or a row is one it cannot write. Those rows are then lost without any notice when the list is read again. The read's message should name every restored row the last Apply did not write, in the order of the person's list, so nothing disappears silently.

Today `ListOwnership::Read(from, applyRuns)` reports restored rows only in two ways. If nothing restored was saved, or no Apply ran since the last Next (`applyRuns == savedAtRuns_`), it reports `kRestoredRows`. Otherwise it reports `kHeldBack` with `HeldBack()`, and only when `held_` is non-empty. The reasoning behind this is that an Apply after Next wrote every row Next saved. That does not hold. The Apply's own message can say that some entries were not written, because the switch stopped it or a row could not be written, such as a row whose MAC no switch accepts. Those rows fall into the silent `kNothing` case.

The cause is that ownership has no idea what the Apply was handed or what it left out. `Saved(applyRuns)` keeps only a flag and a run count. So two things have to come in. `Saved` has to take the list shown at Next, kept as `saved_`. `Read` has to take the addresses the last Apply named as not written, as a span of strings. The caller gets those from the Apply's result; the header calls this EntriesNotWritten. I still need to check how each call site gets that list to the read.

One option is to keep the held-back report as it is and add a second list of failed rows next to it. I would rather have a single `kNotWritten` outcome with one `notWritten` vector. From the person's side, held-back rows and failed rows are the same thing: rows from the file that did not reach the switch. One message naming all of them in list order is clearer than two messages. To build it, I take `PersonsList(saved_)`, which should put the held rows back in their places in the saved list, and keep the rows whose ip is in `notWritten` or matches a `held_` entry. Matching by ip is how the rest of this class identifies rows. `kNotWritten` is reported only when the result is non-empty; otherwise the read stays `kNothing`. The `kRestoredRows` branch does not change.

Edge cases. If no Apply ran since Next, the branch reporting every restored row still comes first. If an Apply wrote everything and held nothing back, nothing is said. If only held rows are missing, the message names the same rows as before, but in the new wording and from the new path. `saved_` has to be cleared in `Read` together with `restoredSaved_` and `held_`, so an old saved list cannot leak into the next switch's read. A read that passes an empty span behaves like the old code whenever rows are held back.

Other changes follow from this. The words function switches on `DroppedRows::Told` and needs a `kNotWritten` case that uses a new message naming the switch, the addresses and the switch read. The old `kHeldBackDroppedMessage` probably goes away. The tests' `ShowFor` and direct `Read` calls pass an empty span. A `Next(applyRuns)` helper on the test page can call `Saved` with `shown`, so saving always records what was listed. The header comment about what a read after an Apply says has to describe rows not written, not only rows held back.

Tests should check several things. A saved-and-applied list whose last Apply left some addresses unwritten reports `kNotWritten` with those rows in the person's list order. Held-back rows and unwritten rows mixed together come out in list order as one list. An Apply that wrote everything still reports `kNothing`. The held-back case still names its rows, now under the new wording. In the wider flow tests, a row no switch can hold should, after an Apply, appear in the message of the next read.